The UI source files each keep their own copies of the same plain colour values (opaque white and black) and reuse generic names such as the text depth constant, with different values from file to file. The fitting screen is one of them. This duplication drifts easily, and the clashing names get in the way of compiling several UI files as one unit. Each file should take the common colours from one shared place and keep its file-specific constants under names that cannot collide, while drawing exactly as before.

Right now the fitting screen's anonymous namespace defines XD_White as 0xFFFFFFFF and XD_Black as 0xFF000000, next to its own font and highlight colours (XD_Up, XD_Down, XD_Cheaper) and a text depth XD_TextZ of -100.0f. The ability page, the consulate frame and the battle menu displays repeat the same white and black, the mission description UI repeats the black, and several of them also define an XD_TextZ. The mission UI's XD_TextZ is -10.0f, not -100.0f. Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are ever combined, the duplicate definitions collide, and a name like XD_TextZ becomes ambiguous.

I'm moving the shared white and black into one plain-colours header that all these files include, and deleting the local copies. XD_TextZ isn't really shared, because its value changes from file to file, so putting it in the header would be wrong. I'm renaming it to XD_FittingTextZ here, and to matching per-file names in the other files. XD_Up, XD_Down and XD_Cheaper are used only by the fitting screen, so they stay local. XD_TextFont also stays local here for now. The other files are switching to shared font names, so I still need to check whether this one should follow.

The header's white and black values still need checking. They must be exactly 0xFFFFFFFF and 0xFF000000, or the cost strings and value texts will change colour without any error. After this change, each use of XD_Black in the file refers to the shared definition. Both SetPosition calls, for the value slots and for the cost slots, must still get -100.0f as their z. A test should confirm that the files build both on their own and together, and that the fitting screen's text colours and depths are unchanged.